Tests cannot easily force the renderer to run out of texture slots. So the paths that handle a failed slot allocation (text or images that cannot get a texture) go unexercised. Tests need a shared way to use up the free slots, optionally leaving a few, and to release them afterwards so later tests are unaffected.

This header already holds shared test helpers such as same_pixels, and the fixture header is gaining shared pieces like type and job_until_cancelled. What is missing is a way to starve the GL texture pool. I'll add a small RAII holder that calls texture_slot_create with small 4x4 parameters until it hands back a null slot. It then frees the last `leave` slots it took, so a test can leave exactly one or two free. take returns how many it kept, so a test can assert it actually grabbed something. The destructor frees everything, so a failing assertion can't leak exhaustion into the next test. That beats making each test loop by hand.

Edge cases: the GL context must be current, hence the gl_context.h include and a note in the comment. If `leave` exceeds what was taken, the loop stops at the count taken in this call. It doesn't touch slots from earlier calls. Tests should check that a take with nothing left to take returns zero, and that slot-dependent drawing fails cleanly and then recovers once the holder goes out of scope.